When the application quits or a window closes while an import is still running, commands waiting behind that import, such as a Save, are silently dropped. Worse, if the import finishes afterwards, they may still run against a window that no longer exists. What's wanted: on quit, commands held behind an import are carried out once the import lands within the quit's time bound. Whatever cannot be carried out in time, or whatever a closing window drops, is named to the user and never runs later. Without this, users lose saves without knowing it.

Right now ProjectStage keeps a queue of entries (reads, plain commands, and commands that wait for restore) plus a list of holds. Each hold is just a QFutureWatcher connected to advance. The destructor disconnects the queued entries' watchers, so unapplied reads finish unobserved. It does nothing about the holds. A hold's watcher stays connected to advance, and nobody can tell what was pending. The stage also has no notion of what any entry or hold is for. It stores a closure and a future, but no label a user could recognise.

The need has two parts. First, a quit has to be able to say what it could not do. Second, a window that goes away must not leave a hold behind that later fires and runs a queued Save. Both need a human-readable name on every queued thing. So I'm adding a `what` string parameter to queueRead, whenRead, whenReady and holdUntil, and storing it on Entry and alongside each hold's watcher. A hold becomes a small struct carrying the watcher and the name. I could derive names from call sites or the entry kind, but only the caller knows that a hold is "import ride.gpx" or that a command is "Save Project". That is why it goes in the signature.

On top of that I'm adding unfinished() and abandon(). unfinished() lists, in order, the names of holds whose futures have not finished, followed by the names of every queued entry. abandon() computes that list, disconnects both queue watchers and hold watchers from this, clears both containers, and returns the list. The destructor simply calls abandon(), so a dying stage can never trigger advance later. The session can call abandon() before it goes and log the names. The session test expects a single warning whose detail contains "Save Project", and no save request after the import finishes. The session and other callers have to pass names through the new parameters. Those call sites still need a pass, including wherever the quit logs what settle left behind.

There are some edge cases. A hold whose future already finished is not reported, because holdUntil returns early for finished futures and unfinished() skips finished watchers. A command run at once by whenRead or whenReady never enters the queue, so it never appears. When settle times out while the import is still held, the save behind it stays queued and shows up after the import's name. That gives the order "import ride.gpx", "save".

In the stage test I'm updating every existing call to pass a name; the names mirror the notes already used. I'm also adding a table-driven test. In it, a read is queued, then a whenReady runs once the read applies and holds on an unfinished promise, and then a save is queued. The read finishes. In one case a QTimer finishes the promise after 50 ms and settle is given 5000 ms. In the other the promise never finishes and settle gets 200 ms. The test pins down several things: settle's return value matches whether anything is left, `ran` is what actually ran, and unfinished() and abandon() both return the same list. Then, after abandon(), it finishes the promise anyway, spins events, and checks that `ran` did not change. That last check guards against a command firing after the window has gone. The test needs QTimer for the delayed finish.

This relies on settle spinning an event loop long enough for the timer to fire and the hold to release. The stage now includes QEventLoop, which suggests settle uses one, but the 50 ms case depends on that working, and I want to double-check it.